When a divided text is meant for Finale, two words sung on one note (an elision join) are written with an ordinary blank. Finale then treats them as two syllables on two notes. Those joins need a no-break space so Finale keeps both words under one note. The normal result pane text must not change.

PaneTextOf builds the pane text token by token. It appends each divided word and then whatever SeparatorText gives for the token's separator, so an elision join between words comes out as the same blank as any other word boundary. I will add an optional elisionSpace parameter that defaults to empty. When it is set and run.joinOf(token) returns a Cut whose kind is CutKind::Elision, that string is written in place of the separator. Every other token keeps its normal separator. With the empty default, all existing callers get exactly the output they get today. I keep this inside PaneTextOf rather than post-processing its output, because after the string is built the join information is gone.

The caller passes "\xA0", a single code-page byte, and then converts the text to UTF-8 into a separate finaleUtf8 field. So the byte has to be written before trimming and before the conversion.

Edge cases: a join on the last token is still covered by the trim afterwards, but TrimView probably does not strip 0xA0. That needs a look. Separators that are not elisions must stay untouched.

A test should check three things. First, an elision pair gets the no-break byte and a plain word pair keeps its blank. Second, the default call matches the old output. Third, a hyphen separator still writes nothing.